TIFF files written with FillOrder 2 store each byte with its first bit in the lowest position. Today the loader hands those bytes to the decoders unchanged. For fax compressions that works, but uncompressed, LZW, Deflate and similar strips come out as garbage or fail to decode. Such files should load correctly whatever their compression. The one exception is JPEG, whose bytes writers never reverse, and those streams must keep loading as they do now. This matters because scanners and older fax-oriented tools still produce fill-order-2 images with non-fax compression.

Right now CreateDecoder chooses a decoder from p.Compression, and BlockBytes returns the stored bytes for a strip or tile. For a TCustomMemoryStream with memory behind it, BlockBytes returns a span straight into that memory. Otherwise it reads into packed_. In neither path does anything look at ioReversed, so the bytes of a reversed-fill-order image reach LZW, Deflate or raw copying in the wrong bit order. The fax decoders read bits in either order, so they already manage. JPEG streams are never reversed by writers, so they must not be touched.

I decide once, in CreateDecoder, whether the stored bytes need turning round, and keep that in a member, reverseBits_. It is true when ioReversed is set and the compression is neither ctFax3, ctFaxRLE, ctFaxRLEW nor ctJPEG. BlockBytes then does the reversal. The zero-copy memory span stays for the ordinary case only. When reversal is needed I copy into packed_, from memory or from a stream read, and flip each byte through a constexpr 256-entry table. Reversing inside each decoder would spread the same logic over several places. Doing it in BlockBytes covers every decoder that draws its input from there. Flipping in place is not possible, because the memory stream's buffer is not ours to change.

One more path needs care. DecodeStripsAhead gathers LZ77 strip bytes for parallel inflation, probably through GatherStripBytes rather than BlockBytes, so those bytes would skip the flip. I make it return early when reverseBits_ is set and leave those strips to the ordinary walk. That walk reverses one block at a time. Anything else that reads strip bytes without going through BlockBytes still needs a look. The flag also has to be set before any block is fetched, and I believe CreateDecoder runs before that.

Tests should cover a FillOrder 2 image under uncompressed, LZW and Deflate storage. Each should give the same pixels as its FillOrder 1 twin, both from a memory stream and from a file stream. A large Deflate image should also be tested so that the skipped parallel path is exercised. A reversed fax image and a JPEG-compressed image with ioReversed set should decode exactly as they do today.